SettingsStore has two ways to get a setting's raw text. The public readText does nothing except forward to a private storedText, and the class's own code calls the private one. This makes the class harder to read for no benefit. One reading path is wanted, and callers should see no change in behaviour.

Right now storedText does the real work. It returns the in-memory value when memory_ is set. Otherwise it reads the ini file at path_ and looks up the setting's name in kSection, and it gives an empty string when the file is unreadable or the key is missing. readText is a public one-line wrapper around it. inMemoryCopy and readNumber call storedText directly. The two names hint at a difference that does not exist.

I'll move the body into readText and delete storedText. Its private declaration in the header goes too. The internal callers, inMemoryCopy and readNumber, will call readText instead. Keeping storedText and dropping the wrapper is not an option, because readText is the public name and callers outside the class probably depend on it. Behaviour stays the same, including the empty-string result for an unreadable file and readNumber falling back to defaultNumber when parsing fails. A test should check that readText returns the same values as before, both for an in-memory copy and for a file-backed store, and that a missing file still reads as empty.